Commands that render the built-in software synthesizer into a WAV file (play, bend-test, relay, retune) always write 32-bit float samples at a fixed level. Many programs cannot read float WAV, and quiet renders peak well below full scale. Users need to choose 16- or 24-bit integer samples and raise or lower the volume. Separately, `play` accepts a `--wav` and `--mid` that name the same file and silently overwrites the first output with the second.

Today the shared option helper in this header, AddWavOption, takes only the path string and a description. Every command that renders to WAV goes through it, so the sample format and loudness choices belong there. That way each command gets them the same way. I will pass in a SoundSettings from library/companion_start.h that holds wavFormat and gainDb, and forward-declare it here instead of including that header. Each command's options then gain a SoundSettings, which is copied into OutputRequest.sound. `--wav-format` accepts only float, pcm16 or pcm24, with float as the default. `--gain` is checked as a finite number in decibels, bounded by TEMBREL_GAIN_MIN_DB and TEMBREL_GAIN_MAX_DB.

For the clash between two outputs, comparing the names as strings would miss a link, or standard output given twice. So I will rely on mtio::SameOutput. RefuseOneFileForTwoOutputs skips the check when either name is empty. Otherwise it throws a HostError with exit code 2 before anything is written, and play calls it first thing. Tests should cover rejecting an unknown format, gain values outside the bounds, and `--wav` and `--mid` naming the same path or a link to it, failing with a usage error and creating no file.